The channel edit dialog needs lists of channels for its channel references, and it must recognise a stored reference that names no channel. Today the channel count per kind and the "no channel" marker 0x7FFF each live privately in a single file. The dialog and the grid should share one definition of both, so they cannot drift apart.

At present the grid's DataRows holds a switch that maps each kind to a count. Memory gives kMaxChannels, limit gives kLimitChannels, either hyper kind gives kHyperChannels, and any other kind gives 0. The reference repair code keeps its own file-local kNoChannel = 0x7FFF, and Repair skips a reference equal to it. A new channel dialog needs both facts, and copying them a third time invites drift. I'll put a constexpr Channels(kind) in ChannelKinds beside IsHyper and HyperSet, and write it as a chained conditional so it stays a single expression. DataRows becomes a thin wrapper, so its callers do not change. The marker moves to the header as kNoChannelRef, next to the option and scan structures that store references. Its value stays the same, and Repair switches to the shared name.

Tests should pin the binding for channel references. A stored reference to a listed channel shows that channel. A reference to a channel that is gone shows the lowest one. "None" shows no item and survives OK unless the user picks a channel. An empty channel list stores 0 for a reference that is not "none".